The end-to-end tests that follow moving actors across many screenshots, such as shots fired toward the pointer and monsters chasing the player, break on a loaded machine or under a sanitized build. A slow screenshot lets many frames pass between two looks, so a shot leaves the window or a track is lost. These tests should hold however slow looking is, and the harness should offer a way to pause and step the game between looks.

Today the harness's GameProcess can start the game in its own process group (setpgid), wait for it to exit by polling reap until a deadline, and kill the whole group with SIGKILL. Nothing in between controls how fast the game advances relative to the test. The tracking tests in the other files sample screenshots against wall-clock time, so the number of frames between two samples depends on how long each screenshot takes. I mean to add freeze(bool) to GameProcess, sending SIGSTOP or SIGCONT to the group (-pid_). A frozen_ flag makes a repeated call a no-op, and the call does nothing when the game is not started or has ended. start resets the flag. Slowing the game itself would need game-side support, and lengthening test deadlines alone does not fix the missed frames.

There is one edge case. A stopped process never exits, so wait_exit has to thaw before polling, and kill does too before SIGKILL, so that a test that forgets to thaw does not hang. GameTest gets freeze_game, thaw_game and run_game_for, which thaws, sleeps for the slice and freezes again. The header declares these, and adds a Pace class that adapts the slice length. The firing and monster tests then step the game this way and get longer deadlines. Tests should check that shots are seen in flight and monsters are tracked even when looks are slow.